Duplicating an object in the scene hierarchy should give the copy its own numbered name, carrying on past the highest number any object already uses for that base name regardless of letter case. The copy should be offset once, sit right after its source among the siblings, keep its primitive type, and become the selected object. This keeps copies distinct and easy to find.

CloneSubtree gives me a deep copy with fresh ids that is neither registered nor linked. It keeps the source's name and transform and leaves Selected false. That is the right base, but a plain clone sitting on top of its source with the same name is useless in the editor. The duplicate path, which the hierarchy test calls DuplicateSubtree, still needs a look to confirm it does the naming, offset, placement and selection, and does each only once. The name must not come from the shared primitive counter, because that number is unrelated to the names already in the scene. Instead I strip the trailing number from the base name and scan the registered objects for the highest matching number, ignoring case.

The test sets up "Cube 3" at x = 1 and a sphere renamed "CUBE 4". The copy must then be "Cube 5" at x = 1.5, which proves the offset is applied exactly once. It must also be a ptCube, sit at the source's child index plus one under the root, and be what GetSelectedObject returns.